The memory estimate for decoding a picture describes only libpng's rows. PNG decoding is about to gain a direct path for non-interlaced 8-bit RGB and RGBA files. The estimate and its explanation should cover that path too, so the memory check stays believable and its limits are stated plainly.

DecodeBytes returns what a decode holds besides the decoded buffer. For the platform decoder that is width × height × 4. Otherwise it is (width + height) × 8, which the comment explains as a libpng row of up to 8 bytes a pixel plus a row pointer for each row of an interlaced file. The new direct PNG decoder keeps two rows of 4 bytes a pixel, the current row and the one above for unfiltering. That is at most 8 × width, so it already fits under the libpng figure and the formula does not need to change. What does need fixing is the wording. The comment should name the direct decoder's rows. It should also say openly that fixed buffers of some hundred KiB, the inflaters' windows and their input, are left out, rather than silently under-counting. The header comment on DecodeBytes needs the same broadening, from "libpng's rows" to the PNG decoders' rows and buffers.

I choose not to add a constant for those fixed buffers. They do not grow with the picture, and a flat extra would skew the estimate for small files. A test can probably pin down that DecodeBytes still returns (width + height) × 8 for non-platform decodes and width × height × 4 for platform ones, for example at a 1×1 size and at a large size.